Code outside the page that owns the voltage fields has no way to ask which field belongs to a given voltage group and role (edtRSSI, edtNB_SSI, ...). It has to spell those names out itself, and that copy can drift from the names the page actually registers. The page's own mapping should be usable from outside.

Today `voltageFieldName(VoltageGroup, VoltageRole)` is a private static helper. `voltageField` probably uses it, and so does the code that sets the fields up, probably `addVoltageFields`. Anything outside the class, such as a test or probably window code, that wants to type into or leave a voltage field through the `ConfigurationCore` calls needs the field's name. Right now that caller must hard-code it. I could expose `voltageField` instead, but it returns a mutable `Control&` from a const member. Handing that out would let callers edit the control directly and skip the core's handlers. Driving the field by name keeps every change on the same path a user's action takes.

So I am only moving the declaration into the public section. It stays static, so callers need no instance. `voltageOffset` and `shownVoltages` stay private, since they describe the image layout, not the form. A test should pin down that, for every group and role, the returned name is a control the core already knows. Each pair should also give a distinct name.